When a record is loaded and none of its positions can be read, and none is taught again, saving it still goes ahead. The stored record is then overwritten with data nobody taught. Saving such a record should be refused with a clear error.

Today `CammerSingleton::saveToDb` takes the table name, opens a `ScopedTransaction` and writes the counts and ROI rows. It never checks the per-position `damaged` flags that loading leaves behind. When every entry is still damaged, nothing in memory came from the database or from a new teach. Saving would replace the stored rows with that placeholder state, so whatever might still be recovered is lost. If even one position is sound or taught again, the save is meaningful, so the refusal applies only when all of them are damaged.

I check with `std::all_of` over `damaged` before the transaction starts. That way no transaction is opened and nothing is touched. I return false and log with `qCritical`, naming the table. Callers of `saveToDb` probably need a look to confirm they report a false return and do not treat it as success. A test should load a record where every position fails to read and confirm the save fails with the database unchanged. It should also confirm that reteaching a single position lets the save succeed.